The comments describing the hydrogen-atom benchmarks have drifted from what they measure. The surface benchmark's comment calls the 10s surface the largest and gives it 71 radii, which appears to be wrong, and it omits something it reports. Several comment lines, here and in a shader file, also run past the usual wrap width. The comments should be accurate and wrapped consistently, so readers can trust them.

The header of this benchmark file wraps unevenly. One line, the one ending "a turning 30,000-point cloud. Loops run after a", runs well past the others. It also calls the surface run "(to its last frame drawn)" right after the screen-opening item, which also runs to a drawn frame, so "also" reads better there. The bigger issue is the comment above BM_HydrogenSurfaceDrawn. It calls the 10s surface "the largest density surface" with "71 radii of 51 angles". As I understand the radial grid, 10s has 70 radii, one short of the most any state gives. So both the count and "largest" are wrong, and the comment should say that 10s is chosen for the widest plot range, not the most radii. The comment also lists what is reported: fastest, median and slowest of seven clicks, with the median set against 100 ms. It leaves out the frames drawn while the surface builds. I should check the body to confirm it really reports that count before I write it in.

This is comments only, so behaviour should not change. The shader comment about glyph coverage has the same overlong line and gets the same rewrap, with no change in meaning. Nothing here needs a new test. The one thing worth confirming is the 70-radii figure against the code that builds the surface grid, so the comment does not just trade one wrong number for another.